If a modem's cable is pulled while a frame is arriving, the session keeps the first half of that frame. When the modem comes back on a new port, its bytes are appended to the old fragment. The first real frame from the reconnected device, such as the reply to a status request, is then lost or counted as damaged. A replugged device should start with a clean slate: its first frame is dispatched normally and no bad frame is counted because of the old partial one.

Today `TModem::ComPortData` reads every announced byte with `ReadString` and passes it to `ProcessReceivedBytes`. The `FSplitter` member keeps an unfinished frame between reads, so a frame that spans two reads gets joined correctly. That same buffer survives `CloseComPort` and a later `OpenComPort`. The splitter has no notion of where its bytes came from, so a half frame from an unplugged device gets glued to the start of the next device's stream. The result probably fails its check and swallows the first good frame with it.

Resetting the splitter in `CloseComPort` or `OpenComPort` looks like the obvious fix, but the reader thread owns the splitter. The port can also be reopened in ways the modem does not see directly, such as the window adopting a port whose number stays the same, where only the open happens. Instead, the port will count its successful opens in an atomic `FOpenCount`, incremented in `TCustomXuComPort::Open` once the device is in place, and expose it as `OpenCount()`. The data handler compares it with a stored `FSplitterOpens` and resets the splitter when the two differ. The reset happens on the reader thread, just before the first bytes from the new device are processed. Bytes of the old device that are still being read keep the old count, so a frame split across two normal reads is untouched.

The test drives the fault simulator with `UnplugMidFrame` while logging runs. It checks that exactly one frame was cut, closes the port after the reader ends, and replugs. It then re-registers the path, possibly under the same port number, and opens only if the port is not active. It sends one status request and expects `CommonPacketsCount` to rise by exactly one and `BadFramesCount` to stay the same.